Several end-to-end test files each define their own helpers for clicking a grid row or item and for finding the row that shows a text. They also each have their own way to render the message boxes the program has shown, and their own gtest printer for QString. These copies have drifted apart. One clickRow does not wait for the item to be laid out, one rowShowing neither fetches lagging rows nor trims cell text, and adding a new test file means copying them again. The wanted outcome is one shared, consistent set of these helpers for every end-to-end test.

Today the maintenance test keeps clickIndex, clickRow, allRows and rowShowing in its anonymous namespace, along with a shown(program) that joins the ui's texts with " | ". The printing test has its own clickRow, which asserts the view is not null and the row is below rowCount, scrolls to it, clicks, and calls settle(20). Its rowShowing reads rowCount without fetching more and compares untrimmed text. It also has a boxes(program) and its own PrintTo for QString. The versions differ in ways that matter. A grid backed by a lazily-fetching model can hide the row a test looks for. Clicking before visualRect is non-empty can hit nothing.

I want the stricter maintenance variants to become the single definitions in the shared support source, inside qv::e2e. clickIndex scrolls to the index, waits up to 5000 ms for a non-empty visualRect, clicks its centre with the given modifiers, and settles. clickRow maps a row to column 0. allRows drains canFetchMore before counting. rowShowing compares trimmed text across every column and returns -1 when nothing matches. The per-file copies that differ in detail would invite the same drift again, so they go away. The joined message-box text becomes Program::boxes(), so failure messages read the same everywhere. PrintTo moves to global scope after the namespace closes, so gtest can find it for QString in any test.

Elsewhere, the header probably needs declarations for these helpers, with the modifiers parameter defaulting to none, since callers pass none. Callers of shown and boxes switch to program.boxes(). The printing test must now live with settle() instead of settle(20), and with trimmed matching. Its cases should still find the rows they expect, and that needs a check. The tests that used these helpers are the regression check: a row beyond the first fetch must be found, and modifier clicks must still extend a selection.